When a search runs on several threads, each star source keeps its own recent chunks of the Tycho-2-format catalogue, so the same records are read and decoded again for every thread. Each chunk should be read only once per search and serve all threads, which saves reading and memory.

The catalogue maker already opens the file and reads its index once, and shares them with the sources it makes. The records themselves are not shared: each source keeps the chunks it read last for the days after. With one source per thread, neighbouring days on different threads read and decode the same chunks again, and each thread holds its own copy. Making the per-source store larger would still leave one copy per thread. So I am moving the chunk store into the state the maker shares. There it is filled once for the search and kept for every thread, and the header comment has to say so.

The shared store needs locking, so that two threads asking for the same chunk first cause only one read. The check that every star read comes from the file as it was opened, failing the day with CatalogueChangedMessage, must still apply to the shared reads. Damaged records are probably best counted as the chunk is decoded, so that they are counted once and not once per thread; that needs a look. A test should make several sources from one maker and check that they return the same stars as before. It should also check that each chunk is read once, and that a changed file still fails the day.